Saving data from the program is rough today. The messages are misspelled: "There are now data available", "An error accured", "The data's where saved as". Some are in English and the save dialog's title is in German. None of this text can be translated. The save dialog offers only tab-separated text, but many users want a comma-separated CSV file they can open directly in a spreadsheet. I want the export messages corrected and made translatable. I want Save Data to offer CSV beside tab-separated text, and the save dialog should open in the folder the user last saved to.

Right now `DataExport` builds all its user-facing text from `QStringLiteral`. Copy Data and Save Data show two different misspelled "no data" messages for the same situation. The save dialog is titled "Daten speichern" and filters only "Text (*.txt)". The success and error messages join fixed fragments around the path and the reason, so a translator can't reorder the words. Save Data goes through `BuildExportText(mModel, true)`, so tab-separated is the only form that can be written.

I'll move every string to `tr()` and write the messages with `%1` placeholders, so a translation keeps the sentence whole. The "no data" text goes into one static function that both slots use, so they stay the same. The two filter strings also become static functions. `saveRequest()` joins them with ";;", with text first, and keeps the "txt" default suffix. `mDialogs.getSaveFileName` gets a second argument to report which filter the user picked. I compare that against `csvFilter()` to choose between `BuildCsvText` and the tab-separated builder. I'm deliberately ignoring the file name's suffix: a user who chooses CSV and types "data.txt" gets what they chose. Both sides of that comparison come from the same translated call, so it still holds in a translated UI. I also set `request.rememberFolder = Setting::SaveDataFolder` so the dialog reopens where the user last saved. I expect the dialog wrapper reads that through the settings that `frmMain` now hands to `ModalCalls`, but I still need to check that.

Other pieces have to be in place for this to work. `FileDialogs::getSaveFileName` needs the out-parameter for the selected filter in every implementation, including the Qt dialog and whatever fakes the tests use. `BuildCsvText` has to exist and must emit only ASCII. The comment on the ASCII check now lists ',' because CSV adds commas. The check itself is unchanged, so a non-ASCII value still goes down the error path with its `tr()` reason. `DataExport` needs Q_OBJECT for `tr()` to be valid in the static functions, and the header already has it. The smoke run's main points `CHARTREK_CONFIG_DIR` at a scratch folder so remembered folders don't leak in from a real user's profile.

Tests should check several things. Choosing the CSV filter must write CSV content even when the name ends in .txt. Choosing the text filter must write tab-separated content. The dialog request should offer both filters with text first and the remembered-folder key set. Both empty cases should show the same "no data" text. The error message should contain the system's reason, and the success message should contain the path.